When no mail program is available, "Email Support" in the support menu currently does nothing at all. That leaves the user with no way to reach support. It should still show the support address in an alert, and it should still not report the action to the delegate or to analytics.

The existing test for the email-support action without a mail program expects that no modal appears. It arms a modal answerer, checks that it was never answered, and then cancels it. So today the action silently gives up when composing mail fails. The case where a mail program exists already composes the message and then shows the address. The missing-mail-program path should end at that same address alert, just without the compose step.

I am changing the test so the answerer must run. It casts the modal to a QMessageBox, asserts the cast succeeds, and captures informativeText before closing the box. The informative text must read exactly "Please contact support on support@norvane.example". The test should also keep showing that nothing reaches the delegate's performed list or the recorder's invocations. A missing mail program is not a completed action, so neither should count it. The action still runs the alert synchronously, so checking answered() right after performAction() stays valid. The action's implementation needs a look so that the failure branch falls through to the alert and does not return early.